When a test program that mounts a FUSE share is killed abruptly, for example by a runner's time limit, `timeout`, a crash or a sanitizer, its mount can stay behind in the temporary folder. It becomes a dead "Transport endpoint is not connected" folder that even root cannot remove. Killed test programs should leave nothing mounted on the machine.

Today the test helpers can run a body in a forked child with a private mount namespace (runWithPrivateMount), and privateMountUnavailable reports why that isn't possible. A share mounted by the test program itself lives in the machine's namespace. There its cleanup depends on a fusermount3 process that waits for the program to end. If every process of the program is killed, that waiter dies too and the mount stays. The robust fix is to have the whole test program enter a mount namespace of its own at startup. The kernel then tears the namespace down, mounts included, when the last member exits, however it exits.

The new entry point has to run first in main, because unshare(CLONE_NEWNS) needs the process to have a single thread. It also needs root with CAP_SYS_ADMIN, so I check geteuid first and return false when that or unshare fails. After unsharing, I make "/" recursively private. Otherwise shared propagation would leak this process's mounts back into the machine's namespace. I record whether that succeeded so a query function can report it. Test programs' main functions probably need updating to call it.

The test should kill the share-mounting program at random moments while mounted, by program, by process group and by all descendants. It should then check that no mounts and no processes are left. The descendants case only applies when the namespace was entered.